Rendering a module is slower than it needs to be. Every channel is mixed one frame at a time, and measuring a song's length before rendering runs all of the per-tick channel effects even though no sound is produced. I want mixing to use the machine's vector instructions, with output that matches the current plain mixer bit for bit. The plain mixer should stay available and selectable, both as the reference for tests and as a fallback through an environment setting. Measuring should do only the work the timing needs, and the frame count it reports must still equal the length actually rendered.

Today renderFrames handles each stretch up to the next tick boundary in one pass. It zeroes the stereo buffer, then calls mixChannel for every channel that has a sample with data and a non-negative position. mixChannel works out everything on each call. It reads the loop start and length out of the sample header at hard-coded offsets, falls back to kNoLoopEnd when the loop length is not above 2, and derives the end of play and the left and right gains from realVolume and pan. It then mixes frame by frame in passes that end where the position would cross the end of play. When out is null, the loop does no mixing, but processTick still runs at each tick boundary.

A vector mixer can only match the plain one bit for bit if both compute the same per-channel constants and split the stretch at the same frames. So I'll move the constants into a shared ChannelMix built by channelMix. The pass-length calculation also goes into a shared helper, passFrames, and the wrap-or-stop decision at the end of a pass into another, endOfPass. Both mixers then call these same functions rather than each keeping its own copy of the float arithmetic. The comparison of q against left before the integer conversion has to be kept, because it is what stops that conversion from overflowing. So does the rule that forces a single frame when the position is still below the end of play. channelSounds names the old eligibility test. mixStretch becomes the reference: it zeroes the buffer and loops over the channels. These declarations, the header field constants and sampleByte belong in a mixing header that both mixers include.

renderFrames takes a mixer choice and dispatches per stretch. modRender keeps its signature and uses the default, which is the vector mixer unless the environment asks for the scalar one. modRenderWith lets tests pick a mixer directly. modAdvance passes the reference mixer, but that choice doesn't matter there because out is null.

For measuring, I'll split the tick counting and the next-line read out of processTick into advanceTick, and call only that when out is null. This depends on the lines read and the timing never depending on the channel effects. Speed changes, pattern breaks, jumps and pattern delay are probably handled when a line is read. I still need to check the effect code to confirm that nothing in the per-channel tick path changes ticksPerLine, samplesPerTick or the order. The loop-counting and early-return logic after the tick stays the same for both paths.

There are edge cases to keep. An increment that is zero or negative must leave the channel untouched. A position of -1 marks a stopped channel. The readable bound near the end of the image must make reads past it count as 0, and j wraps by loopLength once it reaches loopEnd. The vector code must honour the same bound so that it never reads past the image, and the end-of-sample stop must set the position to -1 on the same frame as the plain code.

Tests should render random modules with both mixers and compare the float output bitwise. They should run on every instruction set the machine supports and the build includes, at ordinary and odd rates, and with buffer sizes that are small, odd and large. The image should sit in an exactly sized allocation so that the sanitizers catch overreads. A second test should check that the frame count from measuring equals the frames actually rendered until the first loop or a stop, across several channel counts and rates.